When "Записать" writes a parameter and the line drops during the read-back, the editor wrongly reports 221 or 222, suggesting a password problem, and empties "Запись". Nothing is actually known of the value then. It should report the line failure (23) and keep the entered value so the user can retry.

Today WriteAndReadBack writes the value, by the text or the binary road, and then reads it back. It records whether the read-back succeeded, but not why it failed. WriteEditorValue treats any accepted write whose read-back does not hold the value alike: it shows 221 or 222 depending on whether a password is known, and empties "Запись". When the line is lost mid-exchange, that message points the user at a password, which would not help. The device may well hold the value.

I'll have WriteAndReadBack keep a LineLossWatch for the whole exchange and store its verdict in a new lineLost field on ParamWriteExchange. The line's own failure (23) probably came from the failed transfer already. So in WriteEditorValue, after the write is accepted, a lost line with no read-back ends with kResultWriteError shown and the editor untouched.

I check lineLost and not just !readBack, because a read-back can fail for other reasons. Those should still lead to 221 or 222. A write that is rejected outright still goes through ShowWriteFailure first. A loss after a successful read-back changes nothing, since the read value is still trusted.

The header comment on WriteEditorValue needs updating to match. Tests should pin three cases. First, a line drop during the read-back gives 23 with "Запись" kept. Second, a plain read-back mismatch still gives 221 or 222. Third, a lost line on a rejected write still shows the write failure.